The parameter-file dialog lists every non-folder entry ending in ".set", including pipes, sockets and devices that are not settings files. When two files differ only in letter case, picking one can select the other. It should list only real files and pick the exactly named one.

Right now `ListParamFileNames` appends any entry of the folder that is not a folder and whose extension is ".set" in any case. A named pipe or device called "x.set" shows up as a choice, and opening it later is probably wrong, or could even block. I'll narrow the listing to regular files and links that resolve to one. The listing code probably needs a stat that follows the link. A dangling link, or a link to a folder, drops out. The contract stays the same otherwise: system order, and -1 with names untouched when listing fails.

Lookup is the second problem. `FindNameIgnoringCase` returns the first entry that matches after upper-casing. With "a.set" and "A.set" side by side, asking for "A.set" can land on "a.set". I won't change that function, because other callers may really want case-blind matching. Instead I'll add `FindListedName`. It prefers the entry spelled exactly as given, then falls back to the first match ignoring case, and otherwise returns -1. Call sites that locate a listed file still need a look, so they can switch to it.

Tests should cover these cases: an exact spelling wins over an earlier case variant; the fallback takes the first variant; no match gives -1. A fifo and a link to a folder are left out of the list, and a link to a regular file is kept.